The page snapshot is written to temp.bmp in a temporary folder that several running instances can share, and it is read back later by path when the preview loads. If another instance writes its own page under that name in between, or deletes the file, this instance either shows someone else's page or finds nothing. Cleanup by name can also remove another instance's snapshot. Each instance should read back exactly the picture it saved. It should remove temp.bmp only while that name still refers to its own file, so concurrent runs stop interfering with each other.

Today readBitmap takes a path, opens its own QFile, and checks for our uncompressed 32-bit top-down negative-height layout. If the file isn't ours, it falls back to a QImageReader built from that same path. Between savePictureReplacing writing temp.bmp and the preview calling readBitmap(path), the name can be rebound by another instance's rename or unlinked. Reading by path picks up whatever the name points to at that moment. The cure is to keep the file we wrote open and read from that handle. An open descriptor still refers to our inode after a rename over the name or an unlink.

So I'm moving the body of readBitmap onto a QIODevice&, reading "from its start". That means seek(0) first instead of open, because the held file was just written and its position sits at the end. The fallback also has to seek(0) again and hand the device to QImageReader rather than the path, or it would reopen by name and reintroduce the problem. The size check now uses device.size(). The path overload stays as a thin wrapper: it opens the file, reports file.errorString() into error on failure (previously a failed open silently fell through to Qt's reader), and delegates.

Elsewhere, savePictureReplacing returns the open temporary file. The snapshot code keeps it and offers readSnapshotPicture, which reports "File not found" when nothing is held. Deletion compares device and inode of the name against the held descriptor before unlinking. recordMadeFile takes the descriptor so the record matches our inode, not whatever the name shows after the rename. The preview switches to readSnapshotPicture. A test should save ours, save another under the same name, and check three things: our handle still reads blue, deleting by ours leaves theirs, and deleting by theirs clears the folder. Reading ours afterwards should still give 8×6.